The print command accepts an explicit output file whose name says it is some other known format than the one it writes, and it silently writes mismatched content under that name. When the output is a single file rather than a folder, such a mismatch should be refused as a usage error. This matches the behaviour wanted for render and encode.

RunPrintCommand builds an output plan and then checks with OutputsSpareInputs that outputs do not overwrite inputs. After that it loops over the positional inputs and writes to OutputFor(plan, path, extension). Nothing compares the name the user chose for the output with the format being produced. So a command writing `extension` content can be pointed at a file named for some other known kind of file. I am adding the same guard that render and encode get. It calls OutputFormatProblem on plan.option with the allowed extension, and if that returns a message, it goes out through ReportUsageError under the command name.

I only apply it when plan.intoFolder is false. With a folder, the file names come from OutputFor and already carry the right extension, and plan.option names a directory, not a file, so checking it would give false complaints. The new include of cli/file_kinds.h is what provides OutputFormatProblem. Tests should cover a single output named with a conflicting known extension, which must be rejected with a usage error and exit 1 before any input is processed. They should also cover a matching extension and folder output, which must keep working. I still need to check how OutputFormatProblem treats an unknown or missing extension.